The command-line parser of flowpack has three problems today. A mistyped switch such as "-csb" is dropped without any notice, so the user gets .ts1 files when they wanted .csv. Help words like "--help", "-h" or "/?" get no usage screen. A command line that has switches but no input file, for example "-b -csv", ends as if it had succeeded even though nothing was converted. A batch script whose file list came out empty cannot tell that anything went wrong.

The wanted behaviour:
- A warning names each unknown switch once per time it appears, and the run then goes on.
- The whole help word, in any letter case, shows the usage and is not an error.
- Switches with no input give an error message and the usage, and the run is treated as a wrong command line.

Right now `parse_command_line` compares each argument after its option character against the prefixes in `k_switches`. An argument that matches none of them is skipped without a word. `show_usage` and `usage_is_error` are both set from one flag, `usage`. That flag is raised only for incompatible combinations such as `-mw` with several inputs. A bare `{"-b"}` therefore ends with no usage and no error, which is what the current test expects. I will change that case to `{"-b", "-csv"}` and expect the new error message.

For unknown switches I want to record whether any name matched inside the switch loop. If nothing matched, the code prints "WARNING - Switch not recognised and ignored: " followed by the trimmed argument. That prints one line per occurrence, so "-csb" given twice warns twice. Matching stays prefix-based, so "-csv" still picks csv.

Help has to be checked before the switch loop, and it has to match the whole word. If "-h" were matched as a prefix, a typo like "-hour" would quietly turn into a help run that converts nothing and reports success. So I compare the whole remaining word with `asame` against "h", "help", "-help" and "?". The "-help" entry covers "--help", because only one option character is removed. Help needs its own flag, kept apart from `usage`. `show_usage` becomes usage OR help, and `usage_is_error` stays equal to usage alone, so help exits with status 0. The empty-input check must not fire when help was asked for. It also should not add a second message when the usage is already shown because of an error.

The parser tests need to change in three places:
- Every case in the existing prefix test now has to include an input, or it would hit the new error.
- One case mixes unknown switches with a valid "-csv". It checks the exact warning lines, that the output format is still csv, and that the inputs list holds only x.out.
- The help case loops over the help words, including "-HELP" and "/h". It expects no console output and `usage_is_error` false. It also checks that "-hour" gives a warning and does not show the usage.

The usage-combination loop should also assert that `usage_is_error` equals the expected usage flag. Finally, the end-to-end usage tests should check that help output matches a run with no arguments, and that "-b -csv" exits with status 1.